When adding a group is abandoned, the cleanup can delete a group that already existed, not the one just created. Abandoning the dialog should undo only the group this call appended. Groups that were there before must never be lost.

GenerateGroup appends a record to the groups data set and then shows the add-group dialog. On the path that does not go on to the groups screen, probably when the user backs out, a DataSetAction cancels the insert if the data set is still in dsInsert. Otherwise it deletes the current record whenever the set is not empty. If the new record was already posted, or the cursor has moved to another row, that Delete hits whatever record is current, and that may be an older group.

My fix is to read the ID field right after Append and keep it as newGroup. The cleanup lambda captures it and deletes only when the current record's ID matches it. If the ID reads 0 at that point, I can't tell which row is the new one, so I leave the data alone rather than risk deleting the wrong group. I keep Cancel as the first choice for the dsInsert case.

A test should leave the cursor on an existing group, abandon the dialog, and check that group still exists. It should also check that an appended and posted group is removed.